If an emitter is destroyed while packets for a listener are still queued on the listener's thread, the listener loses track of that connection. A later disconnect of the listener then cannot stop those packets, and the slot can still run after disconnect returns. Disconnect should stop every delivery, queued ones included, whatever happens to the emitter first. The listener's connection count should still report only live links.

Today the emitter's destructor erases each connection from its listener's list, so Listener::disconnect never reaches it again. The emitter side is being reworked: its destructor will only null m_emitter and keep the listener's side, and emissions will read a copy-on-write snapshot of the connection list instead of copying it under the lock each time. So a sender may still hold a snapshot that includes a connection the listener is disconnecting. In disconnect I call c->stop() under the global write lock before forget(). Any thread that then sees the emitter without the connection also sees it stopped. stop() is a cheap atomic store, so it is fine under the lock, while cut() still does the waiting outside it.

Keeping orphans means connectionCount must count only entries whose m_emitter is non-null, or it would over-report. Orphans must not pile up either. addConnection will call a new adopt() under the lock, and it prunes entries with no emitter and m_packets at zero. That count can only fall once the emitter is gone, so zero means nothing more can arrive. Tests should cover destroying the emitter with packets queued, then disconnecting: the slot must not run. They should also check the count after the emitter dies and that repeated connect cycles stay bounded.